The commands tests reach into the Message tab's widgets through public members of the composer frame, such as NoAction, Combo2, Combo3 and SendText. This ties the tests to the frame's internals, so the frame cannot hide its controls. The tests should find these controls by object name, the same way scripts do, and still check the same behaviour.

Three tests in this file reach the Message tab's controls through c->composer(). They read NoAction to confirm the disable switch is checked, read Combo3 and Combo2 to emit textActivated("[None]") and list the nine window effects, and read SendText to check saving and opening the body. The frame is being reworked so that callers work with the message, the histories and the switches, and its controls are reached by object name only. Once those members are no longer public, these lines stop compiling. The composer frame's own tests are moving to the same lookup by name.

I will replace each member access with a findChild lookup by object name on the window: QCheckBox "NoAction", QComboBox "Combo3" and "Combo2", and QPlainTextEdit "SendText". In the tray test I can use w directly, because the window is already in hand. Another option is to add accessors to the frame. That would expose the controls again and defeat the narrower interface. If a lookup fails it returns null, and the test then crashes instead of failing cleanly. The frame tests use a helper that checks for null, so I could probably do the same here. Each object name must match exactly what the frame sets, so I still need to check the names. The assertions themselves stay the same: the disable switch shows as checked while the window stays hidden, there are nine effects, and the body round-trips.